A non-atomic CO_OrCommand with no sub-commands counts as refused, because it succeeds only when some sub-command succeeds. CO_UndoHistory::perform records only commands that changed something. Empty macros should succeed, and perform should record every command that does not refuse.

The header comments describe the current contract. A non-atomic CO_OrCommand succeeds when any sub-command does, so an empty one, where nothing succeeds, refuses. CO_UndoHistory::perform records a command only "when it changed something". That ties recording to a change test rather than to whether the command refused. I want both to turn on refusal. A non-atomic macro refuses only when every sub-command refused, and an empty one succeeds because it had nothing to do. perform records whatever did not refuse. The atomic behaviour stays as it is.

The implementation of the non-atomic branch and of perform still needs a look so it matches these comments. "All refused" has to be true only for a non-empty set. Callers that relied on empty macros being dropped from history probably need checking too. Tests should pin down three things: an empty non-atomic macro returns success and is recorded, a mixed one succeeds, and one where every sub-command refuses is refused and not recorded.